The GL backend breaks a batch whenever stage 0's texture changes. A scene of many small lit meshes that share every other piece of state, but each show their own texture, therefore turns into one draw call per texture. Materials can already vary inside a batch. I want stage 0's texture, together with its sampler settings, texture matrix and coordinate source, to vary inside a batch as well, so that lit meshes with different pictures can still be drawn together. The rendered output must stay exactly as it is now. The goal is fewer flushes and fewer GL draw calls in texture-heavy scenes.

Today the vertex shader generator computes each stage's coordinates inline in the stage loop of FixedVertexSource. It picks a camera-space normal, eye position, reflection vector or a streamed iTex0/iTex1 according to texGen, and multiplies by uTexMat[st] when ttff is set. The fragment generator samples uTex0/uTex1 once per stage. Stage 0's texture and everything about it live inside the snapshot that Draw compares with memcmp, so any change to them flushes the batch. The backend side moves that data into a per-draw Picture that sits outside the compared bytes. It collects a small table of pictures per batch and tags each vertex with its picture number in slot[1]. Materials already work this way through slot[0]. The shaders now have to honour that tag.

In the vertex shader I read the picture number from iSlot.y and pass it to the fragment stage as a flat int vPic, since it must not be interpolated. Picture 0 keeps the existing uTexMat[0] and uTex0 path. Pictures 1 and up each carry their own texGen, texIndex and ttff from k.picture[i-1], and their own matrix, uPicMat[i-1]. To avoid writing the coordinate switch twice, I am pulling it out into a helper that takes the matrix expression as a string. The stage loop and the per-picture chain can then share it. The chain is a nested ternary on pic that falls back to the stage's own coordinates. I build it from the highest index down so the result reads in order. It only applies to stage 0, and only when k.pictures > 1. Otherwise the program text should stay as it is today, so existing program keys and caches behave the same.

In the fragment shader the obvious choice is a branch or a dynamic index into a sampler array. GLSL only allows sampler array indexing with constant-like expressions, and sampling inside non-uniform control flow leaves implicit derivatives undefined. Both would give wrong mip selection at picture boundaries. So I sample every picture unconditionally, picture i through its own sampler uniform uPic[i-1], and then select the result with ifs on vPic. That costs one texture fetch per picture per fragment. This is why the backend only mixes pictures for lit meshes and forces a single picture for unlit or projected draws: a screen-sized sprite paying several fetches would cost more than the saved flushes. A picture whose hasTexture is zero reads as vec4(1.0), which matches the existing white fallback.

All pictures share stage 0's uv expression, including its projected divide. The divide uses stage 0's ttff. That is only correct because projected draws stay solo, so I rely on soloPicture there. The uniform arrays are sized by kBatchPictures - 1 whatever the actual picture count, which keeps the declarations stable. GetProgram binds uPic to units 2, 3 and 4 after stage 1's unit. The backend still needs a look to confirm it binds the textures and uploads uPicMat on flush, and that ProgramKey carries pictures and picture[] so that programs are keyed correctly.

Texture lifetime moves with the data. TextureWillChange and TextureDestroyed must now scan the picture table rather than bind.tex[0], which the other files handle through BatchUses.

A test should draw several lit meshes that differ only in stage 0's texture, texture matrix or texgen, and check that they land in one batch and render pixel-identically to separate draws. It should also check that the batch flushes once kBatchPictures distinct pictures are exceeded, that a mesh without a texture still reads as white, and that unlit or projected draws still flush whenever the texture changes.